The test suites create the app model in several different ways: some on the stack, some through a unique pointer. They should all build and own it the same way, so that setting up and tearing down a model behaves consistently in every suite.

In the update-flow test, the helper `model()` builds a `LauncherConfig` and `Origins`, then returns a `std::unique_ptr<AppModel>` made with `make_unique`. Other suites differ. The journey test keeps a `unique_ptr` member. The auth and app-model tests construct `AppModel` or `OpenModel` directly on the stack. I'd rather not patch each suite separately. Instead I'll route construction through one shared test-support helper in `support/open_model.h`, which returns a small owning wrapper. Any lifetime or teardown handling for the model then lives in one place, probably around pending asynchronous work at destruction, though I still need to confirm what the wrapper has to do there.

Here the change is only the include, the return type and the construction call; the config and origins stay the same. The wrapper has to act like the old pointer. Callers elsewhere use `get()`, `->` and `*`, default-construct it and assign into it. I still need to check the callers of `model()` in this file for anything beyond that, such as `release()` or storing the result as a `unique_ptr`. The existing update-flow tests should pass unchanged, which confirms the swap is behaviour-neutral.